Opening a G-code file that contains one enormous line, many KiB or even MiB on a single line, makes the editor crawl. Every opening stalls because the editor measures every character of any line it shows. The tool-change list suffers the same way when such a line holds a tool change, since it lays out the row's whole text. The file's text must stay complete and unchanged. The wanted outcome is that only the start of a huge line is drawn, plain and cut cleanly between characters, while the lines around it stay coloured. The tool-change row should show just the line's start, ending in an ellipsis.

Today TSynGCodeSyn::StyleLines reads each line's bytes with SCI_GETTEXTRANGE, decodes them to a QString and runs the tokenizer over the whole line, however long it is. That is only part of the cost. Scintilla itself measures every character of a line it draws, at a few hundred nanoseconds each, so a line of many MiB costs seconds whatever I do in the tokenizer. The fix has to keep most of such a line from being drawn at all. It must not touch the text, because saving and the other features need the bytes whole.

My plan is this. In StyleLines, any line longer than LongLineBytes gets its first part styled plain (gtkSpace). Everything after that gets a HiddenStyle, which I make invisible with SCI_STYLESETVISIBLE. I mark the line as styled in FLineStyled, add its length to FStyled, and skip the tokenizer entirely. I could shorten the text instead, but that would corrupt the file on save. Tokenizing only a prefix would still leave Scintilla drawing the whole line. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (its top two bits are 10). startStyling has to move before this branch so both paths share it. For the same reason, ShowToolChangeRows needs to cap a row at 1000 characters and append U+2026, because QListWidget lays out the whole string.

The test opens a file whose third line starts with "T2 M6 ", then repeats "X1 " 3331 times, then a two-byte letter whose second byte is the line's 10,001st, then a long run of "Y2 ". After a grab() so the lexer runs, I check the following. The editor still has 5 lines, and line 2 (counting from 0) equals the original bytes. Styles at offsets 0 and 9998 are gtkSpace. Offset 9999, the first byte of the split letter, is already HiddenStyle, which proves the cut stepped back from the continuation byte. Offset 10000 and the last byte of the line are HiddenStyle too. HiddenStyle is reported invisible. The following G1 line starts with gtkG, so colouring resumes after the huge line.

For the tool-change list, I check that it holds exactly one row of 1001 characters. The row must start with "Satır 3, bayt ", contain ": T2 M6 X1 X1 ", and end with the ellipsis. That pins the row truncation to the same start the editor shows.